Calls that pass any argument by keyword always take the slow general path, and so do everyday forms like a small int for a real or an explicitly given dimension. Keyword calls with exact-type arguments should be as fast as positional ones, and these common forms should take the fast path too.

Today call_routine takes call_plain only when there are no kwnames and nargs lies between nrequired and npositional. Anything with keywords goes to call_general. There, bind_slot finds each keyword by scanning r.slots for a pointer match and then scanning again with PyUnicode_Compare. That is linear in the slot count for every keyword on every call. I am adding a keyword index to Routine, built in intern_keys from the slots' interned keys, so that bind_slot and the new keyword plain path share one lookup.

For the plain path I also keep a one-entry cache, last_keywords. A call site passes the same constant kwnames tuple each time, so I hold that tuple and nargs, and record for each name the position its value goes to. kOverwrite marks an overwrite_ name. The cache is capped at kMaxNames, which is 64, with int8 entries. The cache is mutable because the Routine is const at call time. Whenever an unknown or repeated name, or a missing required argument, turns up, the fast path returns false and call_general raises the proper errors. I have not yet checked whether two threads can update the cache concurrently; that needs a look.

Separately, convert_form takes the usual near-exact forms of scalars, and a dimension only when it equals its array's extent. Tests should pin down that keyword calls give the same results as positional ones. They should also check the errors for bad or duplicate names, that reusing a kwnames tuple with a different nargs works, and that a mismatched dimension still raises the general error.